The text-file conversion in the package installer has a line-length limit that nothing pins down: a line longer than the limit comes out in pieces. I want a test that records exactly where such a line is split, so any change to it is deliberate.

Files listed under a [TEXTFILE] section get converted when installed. The existing tests probably cover CRLF-to-LF conversion and the trailing newline on the last line. The converter reads a line of at most 65534 characters at a time, so a longer line gets split, with a newline at the cut. I am not changing that behavior. I am only recording it, so that someone who touches the reader sees a failure and not a silent change in output.

The test uses the fixture helpers kHead, FileRecord, Install, Content and Error. It builds a 70000-character line of 'L', then CRLF, then "short" with no line ending. The expected content is the first 65534 characters, a newline, the remaining characters, a newline, then "short" and a newline. That covers the split point, the CRLF handling and the newline added to a final unterminated line. Using 70000 characters makes the second piece clearly non-empty. I put the test in its own anonymous namespace after the existing one.